The test support code has collected helpers and options that nothing uses, plus copies of helpers that live elsewhere. The scratch Run-key helper's value reader has an unused way to report the value's registry type. Trim the test support to what the tests actually call.

ScratchRunKey::Value takes an optional DWORD pointer for the registry type and writes 0 there when the query fails. The type is probably never requested: every caller I expect to find compares only the returned text. The parameter and the comment describing it are dead weight. I'll drop them and call RegQueryValueExW with a null type pointer. Behaviour for callers stays the same. The buffer is zero-initialised, so a missing value still returns an empty string. The size still reserves one wchar_t, so the text is always terminated. Has() remains the way to check whether the value exists.

This is part of a wider cleanup of the test support. Duplicated helpers go: the program-folder lookup now comes from testfs, and window-text reading comes from dialogs::TextOf, which I'm switching to WM_GETTEXT with a time-out so it can read another process's controls. Unused pieces such as ResourceId and the message-box reader also go. I still need to grep for any Value(&type) call, which would stop compiling. Some existing tests change where they called the helpers that go.